Redrawing a single window on its own, without repainting the whole frame, needs to know whether drawing currently reaches the screen's pixels. It also needs a saved copy of the frame that can be put back in part, and a record of what was drawn. The renderer offers none of this today, so a lone window cannot be redrawn correctly.

Right now the renderer wraps frame-texture handling. It has no way to ask whether drawing lands on the back buffer or goes into a render target, and no way to keep and restore the frame or learn what got drawn. The platform layer is gaining those abilities: a kept back-buffer surface, a partial restore in back-buffer pixels, and a drawn counter with watched bounds on the surface. The counter and bounds count every non-empty AddDirty call, even ones the dirty list already covers. So the renderer just needs thin forwarders that a window redrawn on its own can use.

Each forwarder guards against a missing Platform(). Without a platform it returns false, 0 or an empty TRect, and ForgetKeptFrame does nothing. DrawsScreenPixels also returns false while state_.inBeginRenderTarget is set, because drawing into a bound target is not screen pixels even when the platform is rastering. I keep the logic in the platform and avoid duplicating it. A test should check that DrawsScreenPixels is false inside a render-target pass. It should also check that DrawnCount grows while TakeDrawnBounds empties after a take.